When two copies of the program run from one program folder, the shared report files and the workbooks they leave behind need clear rules, and the tests do not yet pin them down. A report name whose lock file cannot be used (owned and locked by another user, mode 000, a symbolic link, or a folder in its place) should be skipped, never shared. If every name is taken, the copy should say so and write no report. At start-up, a copy should delete only the spreadsheet copies left by copies that have ended. And a later save of the complete output must keep the reports the other copy saved.

Today this test file holds one test for two copies. It checks that each copy keeps its own last report, and it builds the second copy inline: a HeadlessHost pointed at the fixture's user-data and temp folders, and a Program over the same program folder. The new tests need that second copy many times, so I am pulling it into a small OtherCopy holder. The existing test will use it too and keep its own names through references.

The first rule covers a report name whose `.owner-vemi_akt.lock` cannot be used. I want four ways of making such a file: another user's file with mode 0600 that this process holds locked, a file with mode 000, a symbolic link to a lockable file elsewhere, and a folder in its place. In each case the first copy should land on `vemi_akt_2.txt` and the second on `vemi_akt_3.txt`. `vemi_akt.txt` must never be written, the first copy's report must stay its own, and no message should appear. Only root can hand a file to another user, so that way reports "left out" and is skipped when fchown fails. The descriptor has to stay open while the program runs, so it lives in a file-level variable and is released at the end of each round.

The catch is that these tests probably run as root in many build environments, and root ignores file modes. Then the mode-000 case would look usable, and a read-only folder would still be writable. Switching the whole process to another user would be one-way and would disturb the fixture's cleanup. Instead, a scoped guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set through capget and capset, then restores them afterwards. That only works because the program's start-up and runs happen on that same thread. The guard is created after the lock file is made, so the setup itself is not refused.

Next come the edge cases around names and leftovers. If folders stand in place of every lock file from `.owner-vemi_akt.lock` to `.owner-vemi_akt_100.lock`, a run must tell the user it has no report file of its own. The message should name that range and the reason ("Is a directory"), and only TTyrnaDesForm should be shown. The word-processor and spreadsheet buttons should say the same, and no file may appear in the output folder. After freeing `_7`, the next run should use `vemi_akt_7.txt`.

The spreadsheet rules follow from the report names. A copy alone keeps `vemi_akt1.xlsx` and `vemi_tot1.xlsx`. A copy on the second name gets `vemi_akt_2_1.xlsx`. A starting copy deletes leftovers such as `vemi_akt_5_1.xlsx` and `vemi_tot_5_101.xlsx`, but keeps the live copy's workbooks, which may be open in the spreadsheet program. Once the first copy ends (Recreate), the next start may delete that copy's workbooks but must keep the second copy's. Workbooks under a name whose lock cannot be used must stay, because another user's live copy may own them. If the output folder is read-only and holds 102 workbooks, the start should show the Hungarian "cannot delete" message exactly once.

Last, the complete output. Both copies append their report, and the first saves. The second then saves, either through "Save output and exit" or through the spreadsheet button. The file should then hold the first report, a line of 56 underscores, an empty line, and the second report without its `|| ` banner lines. The page should match the file, and the second copy's host should say that another copy saved the complete output. The viewer side that merges this probably still needs checking against the test. A further save after FormActivate, with nothing changed on disk, should write the page as it stands, with no message.